The x2x command and its batch subcommand each carry their own identical copy of the command-line parsing and error handling. The two copies differ only in the name printed before a parse error. They should share one behaviour, so help output, error wording and exit statuses cannot drift apart as either command changes.

RunX2x and RunBatch both wrap app.parse in the same try block. On CLI::CallForHelp they call app.exit with console.out and console.err and return kExitSuccess. On any other CLI::ParseError they write a prefix ("x2x: " or "x2x batch: "), then e.what(), and return kExitUsage. I'll lift this into one helper declared in the options header beside AddOptions and GivenOptions. It takes the app, argc, argv, the program name as a string_view, and the Console. It returns an optional<int>: a status when the caller should stop, and empty when parsing succeeded.

I prefer the optional over a sentinel int because a real exit status can never be mistaken for "carry on", and each caller's early return stays a single if. CallForHelp has to stay caught before ParseError, because it derives from ParseError. The header needs <optional> and <string_view>. Tests should check that both commands still print help and exit with success on --help. They should also check that a bad option writes the right prefix to the error stream and exits with the usage status.